The SIMD lane backends (AVX2 and AVX-512) lack three things a kernel over packed xyz data needs. Additions and multiplications where both inputs are NaN do not reliably keep the first operand's NaN payload: the result can depend on which copy of a loop ran. There is no way to write results without polluting the cache. There is also no way to load packed x, y, z triples as three separate component vectors. I want results to be bit-for-bit reproducible regardless of code path, with cache-bypassing stores and a fast split of interleaved triples, on both backends.

Today the AVX2 backend's `add` and `mul` are plain `_mm256_add_ps` and `_mm256_mul_ps`. On x86, when both sources are NaN, the result is the first source's NaN, quieted. The compiler knows these operations are commutative and is free to swap the operands. It can make that choice differently in the vectorised body, a peeled iteration or an unrolled copy. The payload that survives then depends on which code a lane passed through, which breaks bit-exact comparisons between paths. The existing `opaque` helper only hides a value from the optimiser; it does not fix operand order. So I'll add `add_in_order` and `mul_in_order`, each a single `vaddps`/`vmulps` in inline asm with `a` as the first source. The compiler cannot reorder those. The AVX2 version uses the "x" constraint and the AVX-512 one uses "v". I'm keeping the ordinary `add`/`mul` unchanged so code that doesn't care still gets constant folding and free scheduling.

For stores I'll add `stream` over `_mm256_stream_ps` / `_mm512_stream_ps`. These need `p` aligned to the vector width, and the comment must say so. Non-temporal stores are weakly ordered, so callers probably need a fence before other threads read the output. That still needs a look at the call sites.

For triples, eight packed xyz records fill three AVX2 vectors, and each component sits in disjoint lanes of them. For x, that is lanes 0, 3, 6 of `a`, lanes 1, 4, 7 of `b` and lanes 2, 5 of `c`. Two `_mm256_blend_ps` with immediate masks collect a component into one vector in a scrambled order, and one `_mm256_permutevar8x32_ps` puts it right. That is cheaper than gathers or scalar shuffles. AVX-512 has the same disjoint lane pattern over 16, but there I'll use two `_mm512_permutex2var_ps`. The first draws from the first 32 floats and the second fills the rest from `c`, with index tables built constexpr per component. Whether `load` tolerates unaligned `p` is worth checking.

Tests should check `deinterleave3` against scalar splitting on a ramp of distinct values for every component and lane, on both backends. They should check that `add_in_order` and `mul_in_order` with two different NaN payloads return the first operand's payload. They should also check that `stream` into an aligned buffer reads back exactly.